The app addresses tmux sessions and windows by their names when it kills idle sessions, attaches a terminal, or builds a copyable command. tmux reads those names loosely. A session named "$0" or "=x" can resolve to a different session, and a name that is a prefix of another can match the wrong one. A session renamed between listing and acting can also be missed. Killing, attaching and the shown command should always reach the session and window that were listed, whatever their names look like. The wrong target means closing or opening someone else's work.

Today killIdleSessions calls client.killSession(session.name). attach builds "name:index" for a window and passes session.name to attachTo. command() shell-quotes session.name after "-t". Every one of these hands tmux a bare name, and tmux interprets it. A leading '$', '@' or '%' reads as an id. A leading '=' means exact match. Otherwise tmux may accept a prefix match. So a session literally named "$0" can kill or attach to the session whose id is $0, and a gone session's name can fall through to a namesake. Names also move on rename, while the list we act on came from an earlier snapshot.

The listing already carries sessionID and windowID, so I prefer addressing by id. A small helper, address(), returns the id and falls back to the name only when the id is empty. I use it for kill and attach. The window target becomes windowID when present and keeps "name:index" otherwise. I rename attachTo's parameter from sessionName to session, since it may now receive an id. I considered passing names through an exact-match form everywhere. But a rename between snapshot and action would still miss, and the ids exist to avoid that.

command() is different. It produces text a user reads and runs, so it should show the name where the name is unambiguous. If the name starts with '$' and an id is known, I emit the id. Otherwise I wrap the name with exactSessionName from the tmux_target header, which presumably yields tmux's "=name:" exact form. I always quote the result with shellQuote, because '$' and '=' need shell protection. The failure message for a kill still quotes session.name, which is right for people. The "can't find session" check still skips sessions already gone.

The same id-first approach has to reach the detail view's preview, export and rename, and the window and pane parsers. Those now list #{session_id} so children join their session by id rather than by a name another session may imitate. Tests should pin the exact-target mapping, including "$x", "=x", "%" and plain pane targets. They should also check that sessions named "$0", "%0", "@1", "=x" and "x" each resolve to themselves, and that windows and panes of a session named like another's id stay with their own session.